When the crash handler catches a fatal fault, it writes the report, runs the registered viewer, and then the process exits with status 0. A script or parent process therefore cannot tell a crash from a clean run. A crash should end with a distinct non-zero exit status.

Uncaught C++ exceptions, including ones thrown on worker threads, and explicit aborts should also get the same kind of report as memory faults. An exception report should name the exception type and its message, both in the report and in the log. An abort report should say the program aborted.

Each crash test uses `CrashInChild`. It runs a lambda in a child process and collects the exit code, the written report and the log. Today every test asserts `r.exitCode == 0`, whatever the fault: a bad pointer write, integer division by zero, a stack overflow on a worker thread, or a raised SIGILL with a viewer command that copies the report. So after reporting, the handler ends the process as if nothing went wrong. Apart from the exit code, these expectations stay as they are: the report texts, the missing target lines for division by zero and stack overflow, and the viewer copy matching the report.

The exit status is the easy part. The handler should end with one fixed non-zero code, and I want it defined in one place (`kCrashExitCode`) so the tests compare against it instead of a literal. The larger gap is what happens when an exception escapes a thread, or when code calls `std::abort` directly. The first path probably goes through `std::terminate` and then abort. Whatever the handler does with SIGABRT now, it cannot know which exception caused it. I still need to check how SIGABRT is currently installed.

I prefer a terminate handler over wrapping thread bodies in try/catch. Threads are started in many places, and a wrapper would miss some of them. A terminate handler runs for every escaped exception on any thread. It can look at the current exception, name its type, take `what()` when it is a `std::exception`, and then produce the report itself.

The report must carry several things:
- the message "Unhandled C++ exception";
- an "Exception:" line reading, for example, "std::runtime_error: the disk went away";
- the usual error code and register lines;
- the same exception line in the log, as "> OnError: Exception:\t...".

A plain abort gets "Program aborted" with error code 1073741845 and no "Exception:" line.

The main edge case is the terminate handler itself ending in abort, or the runtime aborting afterwards. That must not produce a second report over the first one, and it must not change the exit status. A type name that cannot be demangled, or an exception not derived from `std::exception`, should still give a readable line rather than nothing.

The new test runs two crashes in a row in the same temp dir and reuses the same `CrashResult`. So each run's report has to replace the previous one. Otherwise the abort check could pass or fail against stale exception text.

For the tests, I update the four existing `exitCode` expectations to the constant and add one test covering both cases. The first case throws a `std::runtime_error` on a joined worker thread. It should check the exit code, the exact report fragment, the log line and the register lines. The second case calls `std::abort`. It should check the exit code, the message and code, and that the report contains no "Exception:" text.